When a file copy fails, the log record carries the operation text already translated into whatever language was active at that moment. The message pane is supposed to translate an operation itself when it displays it, so that the message follows the current language. With a translated catalogue installed, the record holds foreign text instead of the key, and the pane cannot translate it again. Failed copies should log the untranslated operation, "Copying failed: %1", whatever language is installed.

The refused-copy tests in this file only check the record's argument and that nothing is left behind. They run without a translator, so a translate call while the operation is built returns the source text and passes unnoticed. I suspect FileHandler::copy (and probably its sibling failure paths) wraps the operation in tr() before handing the LogRecord to the ILogInterface. That stores text in the language of the moment, which conflicts with how the message pane is meant to work. The fix is to mark the string for extraction with a no-op translate macro, so lupdate still finds it, and store the plain key. Leaving it untranslated without marking it would drop it from the catalogue. The pane would then have nothing to look up.

To pin this down I want a test that fails whenever anything translates that text. A real .qm file is awkward to ship and would only cover strings it happens to contain. A QTranslator subclass that wraps every source text in brackets catches any translate call. It has to report isEmpty() as false, since Qt probably skips translators that claim to be empty. The test installs it, copies a path that does not exist into "out" with the RecordingLog, removes the translator at once so it cannot leak into later tests, and then checks three things: the copy returned false, exactly one record was logged, and its operation is exactly "Copying failed: %1".

The argument, the error text, stays as it is. It comes from the system rather than a catalogue. I still need to look at FileHandler's other logged operations, such as removal and cleanup, for the same pattern. I also need to confirm that the message pane really does translate the operation under the right context when it shows it.